Throughout the signing code, secret-tainted data is released for constant-time checking with a bare unpoison call. The justification sits in a nearby comment that can drift away or vanish. In the HAETAE key generation and signing paths, every such release should carry its reason at the call itself. That way an auditor can see at each site why publishing the data leaks nothing.

Right now haetae_keypair_from_seed unpoisons the first 32 bytes of the SHAKE256 output. A comment above it says the public seed goes into the public key unchanged. In haetae_sign_with_randomness, the split low and high parts of z1 and the hint h are unpoisoned under a comment saying they are what the signature publishes. Both reasons live only in comments. zelm_declassify already exists, takes a reason string and forwards to zelm_ct_unpoison, and the sampler, AIMer and NTRU+ code are moving to it. I will switch these sites the same way: the seed gets "the public seed goes into the public key as it is", and each of low, high and h gets "published in the signature".

The comment about a redrawn attempt stays, because the reason string does not cover why an attempt that never ships is also fine to release. zelm_declassify_flag is not needed here, since these are buffers rather than branch flags. Behaviour does not change. The same byte ranges are released, and the pack-and-retry loop stays as it is. A test should confirm that the constant-time build still passes for keygen and signing and that signatures are byte-identical to before.